Frames delivered by the client carry no host-side timing. A user cannot tell when a frame was captured or received on the host's monotonic clock. Each frame a channel delivers should be timed by the arrival of its message on the host, so that MiravSDKClient::GetFrameHostTiming can report it.

At present the ClientChannel receive loop reads datagrams without any arrival metadata. DispatchFrame hands frames to the callbacks with nothing that ties them to the host clock. The clock model needs a pair of frame number and arrival time per frame. One message can span several datagrams, so the arrival time has to be the time of the first fragment, the one with fragmentIndex 0, and not of the last. I plan to keep that time in a member, currentMessageArrivalNs_, and record it when the frame is dispatched.

The timing log is owned by ClientCore and must outlive both channels. The command and data channels therefore each get only a non-owning FrameTimingLog pointer, frameTiming_, which defaults to nullptr and is set before the channel opens. Dispatch skips the recording when the pointer is null. The receive path also has to change, through Receive's ReceiveMeta output and the header parse. Tests should check that a multi-fragment message is timed by its first datagram and that a channel with no log set still dispatches frames.